Under GCC 12, commands that await blocking work (the storage get/set/delete frames and wallet contracts) can have a temporary inside a co_await expression destroyed twice. That risks crashes or corrupted state. These awaits need to behave correctly on that compiler without changing what the commands return.

Right now `run_blocking` builds the `co_spawn` awaitable as a temporary and awaits it in the same expression. In the non-void branch it also initialises `result` straight from that co_await. The callers do the same kind of thing. They pass temporaries such as `storage_location()` or `platform::application_data_directory()` as arguments inside the co_await, and they nest the whole co_await inside `answer(...)`. GCC 12 destroys a temporary that lives inside a co_await expression twice, so any of these spots can double-destroy.

The fix that needs no compiler upgrade is to keep temporaries out of co_await expressions. I make the spawned task a named local in its own statement, then `co_await std::move(task)`, and give the optional result an explicit type. At each call site I hoist the location or data directory into a named const and await into a named `done` before calling `answer`. The comment on `run_blocking` should tell future callers about this rule.

I still need to check other callers of `run_blocking` for the same pattern. A test should confirm that storage get/set/delete and wallet contracts return the same answers as before, and that under a GCC 12 build with sanitizers no argument or result is destroyed twice.